The arithmetic that finds the middle of a move box in the moves window is written out twice. The click helper tool and the moves window tests each carry their own copy. Both should use one shared definition next to the layout, so they cannot drift apart when the layout changes.

Today the click helper's "moves" branch computes x and y from MovesWindowLayout inline. The x value takes kBlondesX or kBrunettesX, subtracts 6, and adds half of kMoveWidth. The y value takes kRowsTop, adds (row - 1) rows of kRowHeight, and adds half a row. The test fixture has its own static MovePoint with the same formula. If the box offset or the row height changes, one copy can be updated and the other missed. The tests would then click correctly while the tool clicks wrong, or the reverse.

I'll put a constexpr function next to MovesWindowHitAt in the header, since the layout lives there and both users already include it. It takes a shown row counted from 1 and a column, 1 for the Blondes or 2, and returns a Point. It does no bounds checking. The tool keeps its check that the row lies in 1..kRowsShown and the column is 1 or 2. The tests' MovePoint calls become calls to the shared function. The existing WhatLiesUnderAPoint and click tests already pin these points, so they should keep passing unchanged.